When the simulation view shows its cached picture, it copies both colour and depth into the pane's framebuffer with a single framebuffer blit. On software renderers such as llvmpipe, the depth part of that blit goes through a fragment shader and costs several times as much as the colour part. Every paint during playback pays that cost, and that slows playback on machines without a hardware GPU. The depth should reach the pane more cheaply wherever the context allows it. The depths shown must stay exactly as they are now. Where no cheaper path exists, the current blit must keep working.

Today ShowPicture binds the picture's FBO as the read framebuffer and the default framebuffer as the draw framebuffer. It then makes one glBlitFramebuffer call with GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT and GL_NEAREST. On llvmpipe the depth half of that blit is the costly one, because it runs as a shader pass. A raw copy of the depth renderbuffer's bytes, through glCopyImageSubData (core in 4.3, or GL_ARB_copy_image), amounts to a memcpy there. So I want to copy the depth that way when possible and blit only colour. When it is not possible, the full blit stays as it is.

I'll write a helper, CopyPictureDepth, that runs while both framebuffers are still bound. It returns true when it has copied the depth itself. It asks each bound framebuffer for its depth attachment and requires both to be renderbuffers. glCopyImageSubData needs object names and a target, and these are the cases I can name reliably. If either side is a texture or has no depth attachment, it returns false and the blit carries the depth. Copying through a blit or a shader instead would bring back the very cost I'm trying to remove.

The hard part is format compatibility. The picture's depth format and the default framebuffer's depth format may differ, for example 24/8 packed against 32F. In that case glCopyImageSubData raises an error and copies nothing. Querying internal formats across drivers is fragile, so I'd rather try once and check glGetError. Stale errors from earlier calls would make that check unreliable, so I drain the error queue just before the first attempt. Those errors aren't mine to act on anyway. A small state on the view remembers the outcome. It goes Unknown, then Untried or Unavailable depending on version and extension, and after the first copy to Works or Unavailable. The attachment lookup runs on every call that does not stop at Unavailable, so a later frame that lacks a renderbuffer simply falls back. The copy size is m_picture's width and height, the same as the blit rectangle.

The state belongs to a context, so initializeGL must reset it to Unknown alongside ReleasePicture. Otherwise a view moved to another top-level window would keep a verdict about the old context. The header gains the method and the enum. The test probe class has to expose DepthCopy and m_depthCopy so tests can force a path.

For testing, the existing playback tests probably take the copy path on software GL, so they already check that the copy preserves the frames. A new test should force m_depthCopy to Unavailable. It should then play steps, switch to the left view, play more steps and pause. Every frame must still match exactly, which pins down that the blit path still carries the depth.